In the group editor, renaming a group and applying leaves stored records for peers not seen yet in this run under the old group name, so they end up grouped wrongly. Deleting a group leaves its records behind as well. Also, naming a group "Unsorted" in any letter case is accepted, and at the next start that group would be taken for Unsorted and its extensions would lose their group. Apply should refuse that name.

Today slotApply rebuilds groupList from the edit copies and writes the groups out. The stored records in storedExts still carry whatever groupName they had. A rename therefore orphans them, and a record that names a deleted group still points at nothing useful. To fix this I need to know which copy came from which group. I'll keep a hash from each copy to its source, m_copySources. It gets filled in refreshEditCopies, and an entry is dropped when slotDelete takes a copy. After Apply I remap each entry to the newly applied group, so a second rename keeps working. clearGroups clears the hash too.

In carryStoredRecords I resolve each record's owner with findGroup. That returns the first group of that name, which is how tile placement finds it. Matching by name instead would break when a new group reuses a deleted group's name. If the owner has a surviving copy, the record takes the copy's name. If the owner was deleted, the record is dropped, just as that group's tiles went to Unsorted. Records with no owner stay as they are. This has to run before groupList is replaced.

The Unsorted check runs first, via refuseUnsortedName, which uses isUnsortedName and RefusalBox. Tests should cover: the refusal in both cases with nothing applied, a renamed group's unseen peer written under the new name, and deletion dropping the record.